The parser's checker lists keep each entry's line as an object cast from a pointer-sized value, so every caller must convert lines by hand. Each list also needs its own separate exact-name index to avoid slow linear searches. The lists should carry lines directly and answer name lookups themselves. That removes the per-caller bookkeeping and the risk of an index going stale against its list.

Today the parser class holds FPrototypeNames, a TExactIndex over FLists.PrototypeInstances. AddPrototypeInstance uses it to skip duplicates before AddObject(Record, LineObject(Line)), and ResetCounts resets it when a new check refills the lists. This is fragile. The index and the list are separate objects that must stay in step: any rename of an entry, such as the cross-reference pass rewriting prototypeInst records, or any refill has to keep the index valid. The cross-reference side keeps several similar indexes for the same reason.

Since the checker lists are becoming line-carrying lists that answer Contains themselves, the parser no longer needs its own index. I drop the member, its ExactIndex include and its reset. Duplicate suppression must stay exact, with one entry per record, and the first line must be kept. A test should add the same prototype record twice on different lines and expect one entry holding the first line. It should also check that a fresh check starts empty.